Under Qt, screen readers get a poor picture of the main window. The window and the pictures come through as plain fillers. The clickable link at the bottom is read as a label and has no action, so a screen reader user cannot activate it. The progress label changes its caption once per article during a run, and each change would be announced, which floods the reader. Fields and the check box cannot be given a spoken name that differs from the caption on screen. What is wanted: correct roles for the window, pictures, link and status label; a link that a press action triggers; progress announced only a few times a second, with the final cleared caption always announced; and settable spoken names for fields and check boxes.

Today the Qt form gives names only. A text field gets its buddy label, and buttons and pictures get an accessible name. Every role comes from Qt's defaults. The top-level FormWindow and the PictureWidget are plain QWidgets, so Qt reports them as Client, which is a filler. ClickLabel is a QLabel that handles mouse presses, so a screen reader sees it as static text with no actions. A keyboard-only or screen reader user therefore cannot reach the link's handler. The labels carry no notion of what they are, so the form cannot tell the link or the status line from ordinary text.

The form description has to say what each label is. I'm adding a LabelRole (Text, Link, Status) to LabelArgs and copying it onto the ClickLabel when it is created. In the control table, lblWait becomes Status and Label5 becomes Link. For roles, one option is to override accessibility per widget. But Qt takes roles through its interface factories, so I'm installing one factory of our own in the QtForm constructor. It returns a QAccessibleWidget with the Window role for FormWindow and the Graphic role for PictureWidget. For the link it returns a small LinkAccessible subclass, and for a status label it returns a StatusBar interface. For anything else it returns nullptr, so Qt's own handling still applies. installFactory ignores a second install of the same function, so building several forms is harmless. The link interface offers only pressAction, with no key bindings, and its doAction calls onClick. When the label has no accessible name, its name falls back to the label text. Any interface I build myself loses QLabel's own name logic, so the fallback is needed there.

Throttling is the subtle part. QLabel raises name changes from its text only while accessibleName() is empty. Once I set a name, plain setText calls go silent, and that is exactly the lever I want. In SetCaption, for a Status label, I check whether an announcement is due. A change is due when at least kStatusEvery (250 ms) has passed since the last one, or when the label has no name yet, or when the new text is empty. If it is due and non-empty, I set the accessible name first and then the text, so the name update carries the change. If it is the empty, cleared caption, I set the text first and then clear the name. Clearing the name last means the final empty state is announced, and it leaves the label nameless for the next run. That way the first caption of the next run is announced at once. I use steady_clock so that wall-clock jumps cannot stall the announcements.

Separately, TextFieldArgs and CheckBoxArgs gain an accessibleName. It is applied only when non-empty, so existing callers keep the buddy label or the caption. FrmMain fills it with SpokenName of the label's text and of the check box caption, probably to drop the mnemonic ampersands. The Win32 backend needs the same fields wired up with its own role setting.

The test driver needs an AccessibleRole query that maps Qt roles to words, and a DoAccessibleAction that fails the test if there is no press action. It also needs to resolve "frmMain" to the window itself, so the window's role can be checked.

The tests should pin down these roles: window, graphic, link, status bar. They should check that pressing the link runs its click handler. They should also run a process over many articles and record lblWait's accessible name on each pump. The first recorded name must be the "(1/N)" caption and the last must be empty. The number of distinct names must stay within one per quarter second of the run's duration, plus a small allowance.